The ball tests check that a loose ball leaves bricks alone and keeps its speed, but they say nothing about sound. A loose ball that turns off a wall should make no bounce sound, and it is not checked that the wall actually turned it. A ball in play hitting the same wall should play the bounce sound exactly once. Extend the loose-ball test to pin down both halves, so that a change that makes loose balls noisy, or in-play wall bounces silent or doubled, is caught.

The current test marks the ball loose and makes it touch a needed brick, then checks that the brick survives. It runs one step and checks that the speed is still 3. It then clears the loose flag and checks that the same contact kills the brick. It never checks the direction after the step, so it would pass even if the ball went through the left wall. It also never listens for sound. I want the test to state the whole rule: a loose ball turns off the wall silently and without speeding up, and a ball in play makes the bounce sound.

To hear sounds, I use the logging sound list from the world test support. It writes stub wav files for the names it is given, plus "!None" so that no real sound lands on the silent index 0. It loads them into the sound list and puts in a sound system that notes each start. I only load "Bounce" and look up its index by "Bounce.wav". I assert with a count of that index and not with equality on the whole play list, because the brick hit or other events may start other sounds. I only want to pin down the bounce. This needs the algorithm header for std::count. After the loose step I expect a positive x velocity, a speed near 3, and zero bounces.

For the in-play half, the brick contact may have logged sounds of its own. So I place the ball at (15, 200) heading at (-3, 0), drain the log with one call, take a single step, and expect exactly one bounce. The test's name changes to say the loose ball is silent. The logger's destructor empties the list and clears the system instance, so later tests start clean.